Holding a key still goes wrong on X. The program has to guess from timing which key events are real presses and which are auto-repeats. A release is held back in case a press follows that would make it a repeat. When a key's release reaches no window of the program, for example Enter coming up just after Play hides the title window, a real press that follows soon after is taken for a repeat and ignored. The X server can report which key events really went down and up. The program should use that report so that every real press acts at once, and the tests should check both ways.

Today the key filter works only from the events that reach the windows. These come in four forms: marked pairs, unmarked pairs, late unmarked pairs, and presses only, which is the X server's detectable auto-repeat. From these the filter decides what is a repeat. To tell a release from a repeat pair, it holds the release back until either a press turns it into a repeat or `DeliverWaitingRelease` lets it go. That is why the Escape test expects `EscDown` to stay true right after the release. For lost releases, the `HeldKeyLost` test relies on a gap rule: a press long after the key's last press or repeat is new, and one sooner counts as a repeat. With presses only, a repeat of a key never seen going down cannot be told from a new press, so `HeldKeyFromElsewhere` covers only the pair forms.

The root cause is that timing alone cannot separate a real press from a repeat when the release went elsewhere. The X server's raw key events can: they report only real presses and releases. So I give the key filter a record of those events and a switch to use it, `UseKeyRecord`. I also add `NoteKey(type, scan code, time)`, which the raw-event path will call. With the record on, the filter looks up a press in the record rather than guessing from gaps. A release that is in the record can go out at once instead of waiting.

I keep the old path rather than replacing it, because the window system may not offer raw events. Every held-key test therefore has to run both ways. I turn the `Form` parameter into a `Way` that pairs a form with a `record` flag, and name each case by appending "WithRecord". I narrow `FormName` to take a plain `Form` so the trace messages can reuse it. The way list includes the record for the two pair forms and for presses only. I leave late unmarked pairs without the record for now. Whether that form needs covering with the record still needs a look.

On the test side, `Hold` takes an optional key filter. It notes the real press before sending it and the real release before sending that, the order in which the X server would report them. Repeats are never noted. A fixture helper, `HoldKey`, builds holds from the parameter, and `SetUp` turns the record on before the game begins. Where a test sends a fresh press of its own, it also notes that press when the record is on.

Expectations change where the record matters. After Escape's release, `EscDown` should be false at once with the record and still true without it. `HeldKeyFromElsewhere` can now include presses only, but only with the record. The old `HeldKeyLost` test is renamed to say it describes the behaviour without the record.

A new test pins down the case that motivated this. Enter is pressed on the title window, and its release is noted to no window at 1010. Then a press comes to the speed window. If the record holds that press, the game must begin whether the gap is 150 or 5000. If it does not, the press is a repeat and must not begin the game, whether the gap is 40 or 5000. Each case stops `tmrGame` so no ticking carries over.